The hex-digit parsing logic exists twice in the office code: once as a private helper for decoding _xHHHH_ escapes and again, identically, for percent-decoding relationship targets. Two copies can drift apart. The office code should have one shared hex-digit parser that both places use.

Right now escape_at checks that the four characters after "_x" are hex and builds the code unit from them. It does this through a file-local hex_value in an anonymous namespace. The relationships code has its own internal hex_digit for percent-decoding, and the two bodies are character for character the same: 0–9, a–f and A–F map to their values, and anything else gives -1. I am keeping hex_digit and making it visible outside the relationships file, taking it out of the anonymous or static scope it sits in now. Then I delete hex_value and have escape_at call hex_digit. I could move the helper into a new utility file instead, but that is more churn for a single small function. Putting it next to the code that already owns it is enough.

hex_digit still needs a declaration in a header that this file includes. It also has to sit in the vandrel::office namespace so the unqualified call resolves. The escape_at loop keeps returning -1 on the first non-hex digit, so behaviour should not change. Tests should check that escapes with mixed-case digits like _x00aF_ decode correctly and that an escape containing a non-hex character such as _x00G1_ is rejected. Percent-decoding of relationship targets should also still work.